The test sources fail the project's clang-format check, so any run of the formatter produces unrelated noise. In this rabbit-room test file, `<unistd.h>` sits in its own include group after the standard headers. One `EXPECT_EQ` line runs past the column limit, and a trailing comment has extra spaces before it. The file should match the formatter's output exactly, with no change in what the tests check.

Three spots in this file disagree with the formatter. First, `<unistd.h>` sits in a separate group after `<climits>`, `<cstring>` and `<set>`. The formatter's include layout puts it directly under `<gtest/gtest.h>` in the same angle-bracket group. Second, the `AvailableIds()` expectation in the shop-list test is one long line holding the expected set and the "11: three bought" comment. Third, the `cells` vector declaration in the counter test has three spaces before its trailing comment instead of two. These are layout issues only. Moving an include of a system header does not change what compiles, and rewrapping an `EXPECT_EQ` leaves the compared values untouched.

I'm taking the formatter's output as it comes rather than hand-tuning, so the check passes and stays stable on later runs. The long expectation breaks after the first argument, with the set lined up under it and the comment kept at the end. I could reorder the includes some other way or move the comment to its own line, but either would be undone by the next format run. The other test files need the same treatment, and that work is mechanical too. Nothing new needs testing. The existing suites should pass unchanged, and a clean clang-format check over the tree is what confirms the work.